The graphics core source doesn't match the project's formatter configuration. Several statements in the IGfx implementation are wrapped by hand in ways the formatter would undo. Examples: the "usable" check in FindControlAt, the one-line if in OnMouseWheel, the return in WindowHeightAt, and the bounds test in Resize. As a result, every run of the formatter produces unrelated churn, and reviews get noisier. The file should be brought in line with the formatter's output. Nothing about its behaviour should change.

Right now a few statements in this file are laid out in ways the formatter rejects. The ternary that decides whether a disabled control is still usable, by its mouse-over or mouse-event grayed flags, breaks in the middle of the conditional. The OnMouseWheel body puts the if and its call on one line that runs past the width the formatter aims for. The WindowHeightAt expression is split even though it fits on one line. The Resize range check breaks after the width tests instead of filling lines the way the formatter does. None of this is a bug. It just means running the formatter rewrites these spots, which mixes noise into real changes.

I'll apply the formatter's layout to these statements only. One option is to adjust the formatter settings to accept the current style. But the other sources touched together with this one (the Windows window code, the IGfx header, the bitmap control) are being reformatted the same way, so the configuration is the reference and the code moves to it. The edits are purely about whitespace and line breaks. Every expression, operand order, cast chain and condition stays identical. That includes the nested static_cast in WindowHeightAt, which truncates mHeight * mDrawScale before scaling, and the OR of the four min/max comparisons in Resize before the clamps.

There's no behaviour to test. The useful checks are that the project still builds and that a second formatter pass on the file leaves it unchanged. I should also look over the rest of the file for other spots that drift, so this pass leaves it fully stable.